If message_sender_stop() is called from inside a message handler, the message thread ends up waiting for itself and deadlocks. The agent's own control requests run as handlers, so this can actually happen. The call should instead fail immediately with -1, stop nothing, and log an error. The message thread should keep delivering later messages. The header comment should document this return value.

Today message_sender_stop() takes state.lock, sets state.stop, wakes the workers, and then waits for the message thread to deliver whatever is still queued and exit. The header comment only says "not from the message thread (nor from the hook)". Nothing enforces that. When a handler calls stop, it waits on the very thread it is running on, and that thread can never finish. The pool does not record which thread the message thread is. In send_message_to_queue the thread is created and detached in one expression. So I will build a named std::thread, store its get_id() in a new pool_state field, and then detach it. Inside stop, still holding the lock, I will return -1 with a ZLOG error before state.stop is set. The check is `threads > 0 && thread_id == this_thread::get_id()`. Making it refuse rather than handing the stop off asynchronously keeps the contract simple: the caller learns that nothing happened.

There is one edge case. If the thread has died, thread_id may be stale. The threads > 0 guard keeps a stale id from matching once no thread is alive; whether threads is decremented when the thread exits still needs a look. The test pins down three things. A handler that calls stop sees -1. A message queued afterwards is still delivered, which proves nothing was stopped. The whole thing returns instead of hanging.